In the dialog that "Change Magnetic Source" opens for a CSAMT recording, turning the mouse wheel while the pointer happens to pass over the recording box changes the chosen recording instead of scrolling the side panel. Every other scrolling form in the program (the processing wizard, the receiver configuration editor, the library's layout pane) leaves an unfocused box alone and scrolls the form, and a box takes the wheel only after the user clicks or tabs into it. The selector should follow the same rule, so that scrolling through its panel never silently switches the magnetic source.

The magnetic source selector builds its side panel inside a scroll area, with the recording box `recsComboBox` wired through `currentIndexChanged` to `sourceRecChanged`. Nothing in the dialog's constructor filters wheel events today. A stock combo box probably accepts the wheel whether or not it has focus, so a user scrolling down the panel can land on the box and step it. That changes the source recording and fires `sourceRecChanged` without the user meaning to.

The other forms already solve this with the shared wheel guard. The header of the wheel test describes the rule they follow: an unclicked box lets the form scroll, and a clicked box takes the step. Rather than give this combo a different focus policy or a subclass, I install the same guard on `scrollAreaWidgetContents` in the selector's constructor. Then the rule lives in one place and covers any box added to the panel later. I still need to check that installing it on the contents widget reaches the combo the way it does in the other forms, and does not also swallow wheel events meant for the map or the timeline in the splitter.

The existing `wheelFaults` helper drives the check. It turns the wheel over an untouched box and expects the scroll area to move and the value to stay. Then it clicks into the box, requires focus, turns the wheel again and expects the value to change. One edge case matters for this dialog. If the CSAMT recording has only one candidate source, a focused combo has nowhere to step, and the helper would wrongly report that the box ignored the wheel. So after the focus check, a combo with fewer than two entries ends the check without a fault. The unfocused half of the check still runs, and that half is the one the bug is about.

The test reaches the dialog the way a user does. It creates a new project with the demo library, finds the demo's CSAMT recording by folder name in the recording model, and sets it on the layout panel. After a short wait it finds the visible `magSourceBtn` and clicks it, with a `ModalDriver` step that picks out the `DialogCSAMTMagneticSelector`. At its default height the side panel may not scroll at all. The driver therefore shrinks the window in 20-pixel steps until the vertical scroll bar's maximum is at least 80, stopping once the height is no longer above 120. It takes a picture when asked, runs `wheelFaults` on `scrollArea` and `recsComboBox`, and rejects the dialog.

I leave the TDEM transmitter selector out of this test. It fits whole at any height and offers the demo's single transmitter, so the wheel has nothing to scroll and nothing to change there. The comment above the test says this, so nobody reads the omission as an oversight. The file's opening comment should also list the selector among the forms the rule covers.

The test pins down three things: the unfocused wheel scrolls the panel, the unfocused wheel leaves the selection unchanged, and the box still takes focus on a click and steps when it has more than one entry.